Large chip reads and verifies are slow. The reply memory is allocated on the worker thread and freed on the GUI thread, and glibc keeps giving it back to the system and then faulting it in again page by page. Big transfers should run without this repeated page-fault cost, and the memory kept should stay bounded.

Today the CProgrammer constructor only registers the message metatype and starts the reconnect timer. Reply pieces of up to a few MiB are made on the worker, handed over, and deleted on the GUI thread, thousands of them per reply. With glibc's defaults, a free of a large block either unmaps it, if it came from mmap, or trims the heap top back to the system. The next piece then pays a page fault for every 4 KiB the USB read writes into it. I want the allocator to keep that memory. I'll call mallopt once, guarded by std::call_once so that several programmer instances don't repeat it. It sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, so pieces come from the heap and freed space is not returned right away.

I prefer this to a custom pool or a buffer-recycling scheme because the pieces cross threads and their owner deletes them with plain delete. The cost is bounded because reply pieces in flight are limited by the reply budget of 16 MiB, which fits under the 64 MiB trim threshold. The worker warms that much memory at startup, and these settings are what let that warm memory survive. mallopt is glibc-specific, so including malloc.h ties this file to glibc. A non-glibc build would probably need a guard, and that still needs a look. A test should check that a long read with many pieces does not keep growing in page faults or resident memory, and that it stays within the budget plus the kept free memory.